When the calibration link receives a burst of frames in one go, every frame is parsed in turn, even those a newer complete frame already replaces. Thousands of broken frames each get refused one by one. A handful of maximum-size, deeply nested frames can freeze the window, because each parse costs roughly the square of its depth. The wanted behaviour is that only the newest complete frame of each read is parsed and shown at once, and that older frames are counted as superseded, not processed.

Today the link pulls each complete frame out of the buffer and hands it to the XML parser one after another. A single read can hold thousands of frames, and every malformed one produces a refusal. A nested frame near the size limit is costly to parse. Twenty of them back to back, each nesting "<a>" as deep as 64 × 1024 bytes allow, keep the event loop busy long enough to freeze the window. Only the last frame of a burst matters for what is on screen, so parsing the earlier ones is wasted work.

The fix is to pass over the frames of a read and parse only the newest complete one. Capping depth or frame count would still do work on frames nobody sees. The frame reader probably gains a feedNewest-style call that returns the last complete frame and the number it dropped, and the link adds that count to its report's superseded figure. Frames still arrive split across reads, so the newest frame of an earlier read is parsed and may be refused. That makes the exact invariant "superseded plus refused equals the number of bad frames", not "nothing refused". A bad length should still end the stream, as before.

The test sends N copies of a bad frame followed by one valid patch for 40, 50, 60 in a single send. It expects exactly one patch, still one after pumping events, and field words matching that patch. It expects superseded plus refused to equal N. For large N it also checks that refusals stay under a tenth, which shows most frames were skipped unparsed. There are two rows: 3000 truncated frames, and 20 deeply nested ones.